When a service sends back a very long error description, or one with many lines, the error box shows all of it. The box can then grow taller than the screen, and the error number and source at the bottom can't be seen. The description should be cut to a size that fits, and the text should make it plain that it was cut.

Today ErrorBox::text puts the RaisedError's description first, unchanged. The number follows in decimal and hexadecimal, then the source, each on its own line. The description is passed through untouched, so a "%2" inside it is left as it is. Nothing limits its length, so a service that sends thousands of characters, or dozens of lines, makes a box that can't be read. I'll cap the description at 15 lines and 1,000 characters. When it is cut, I'll add a single ellipsis character so the reader can tell it is incomplete. Cutting lines drops the trailing newline before the ellipsis. The number and source lines stay whole, since they matter most for support. The doc comment in the header needs the new limits. The cap goes in text() rather than in the box's display code, so the limits can be tested without a window.

I'll turn errorText into a data-driven test. The existing sentence row keeps its "%2" and stays unchanged. The "long" row uses 5,000 'x' characters and expects 1,000 of them plus the ellipsis. The "many lines" row uses forty "rad\n" and expects fifteen lines with the final newline dropped, then the ellipsis. Every row must still end with the same number and source block.